The account settings file can hold the saved password, yet nothing checks whether other users on the machine can read it. The program should notice this when it reads a saved password, make the file readable and writable by the user alone, and tell the user once, or say why it could not. Separately, the message about unreadable characters tells users to save only as Shift JIS (code page 932). Files that begin with a UTF-8 byte-order mark are now read as UTF-8, so the message should offer that option too.

Today `note` takes a path and a message. It records the file's absolute path in `all.files` and skips any later note for the same file. That fits the header's promise of one read problem per file per process, covering both `noteReadProblem` and `noteUnreadableText`. But a note about permissions on the account file would be silently dropped whenever a read problem had already been noted for that file, and the reverse would happen too.

So I am giving `note` a kind, prefixed to the path in the key. Both read-problem notes share "unreadable:", so they stay limited to one between them. The new `noteReadableByOthers` uses "private:", so it is counted on its own. Keeping a separate set per kind would also work, but a string prefix keeps the single mutex-guarded set and changes nothing else.

The new note takes an optional reason. With no reason, it says the file is now readable and writable only by the user. With a reason, it says it could not be made so and appends the reason. The caller in the account code is probably the one that checks the mode, changes it only for files the effective user owns, and gets the reason from errno. The unreadable-text wording now mentions UTF-8 with a BOM, because that encoding is accepted.

A test should pin down three things. A file that others can read produces one note about permissions. That note still appears after an unreadable-text note for the same file. Reading the file again does not repeat the note.